Changing a 12- or 16-bit image to 8 bits currently builds a whole second image and copies the narrowed samples into it, so for a moment both exist side by side. On a full cephalometric plate in the 32-bit process this is a large spike: the plate alone is 230 MB. The change to 8 bits should happen in place for images that own their pixels, with the memory no longer needed given back. An image that borrows someone else's pixels must still leave the owner's samples untouched. The results must stay the same at every image width.

Today changeBitDepth, when narrowing to 8 bits, allocates a fresh Image, copies the pitch, and runs narrowTo8<8> or narrowTo8<4> from row16(0) into out.row8(0). Only after that is the original dropped, so peak memory holds the 16-bit plate plus its 8-bit copy, and new pages have to be faulted in for the copy. narrowTo8 marks its pointers __restrict, which forbids in-place use as it stands. Narrowing in place is sound because output byte i is written only after input bytes 2i and 2i+1 have been read. I drop the restrict and add an SSE2 step of sixteen samples that loads both halves before its single store, followed by a scalar tail. I keep the shift as a template constant, since a variable shift was measurably slower.

After narrowing, the image has to relabel itself as 8-bit and shrink its block. A shrinking realloc is the obvious way to do that, which means pixels have to come from malloc and the Release deleter has to call free. I add ownsPixels() and becomeEightBit(), which throws unless the image is owned and deeper than 8 bits. If realloc fails, the image keeps the larger block. Borrowed images keep the old copying path so the owner's data is never written. The memory benchmark counted bytes through operator new with a size header, so it would miss realloc. I switch it to wrapping the C allocator and using malloc_usable_size, and skip counting under ASan.

The test should cover 12 and 16 bits at widths below, at, and just past multiples of 16 (1, 5, 15, 16, 17, 31, 33, 100), with random samples. It should check every value shifted, the byte size, ownership, and that the pitch is kept. It should also check that a borrowed 16-bit buffer is unchanged while the image ends up with its own correct 8-bit pixels.